Relay links carry everything the relay fetches inside the sealed ticket: kind, title, extension and the site's media addresses. The links are long, and they go stale the moment the site's addresses expire. When a refresh finds nothing, the client gets one generic refusal and the log does not say why. Links should name only the page, the part and the format. The relay should work out the actual source when the download starts, reusing a recent read of the page where it can. A format the page has dropped should be told apart from a page that could not be read, in both the answer to the client and the log.

Today `RelayService::run` takes the `RelayTicket` straight out of the job and hands it to `proxy_relay` or `media_relay`. Those functions read `ticket.inputs`, `kind`, `ext` and the rest directly. If the site answers with `site_expired` on the first attempt, `refresh_` is asked for a fresh ticket. When it returns nothing, the loop breaks and the client gets a 502 with the fixed text "the site no longer gives this video: read the page again". The log line always names `relay_kind_name(ticket.kind)`, because a ticket is always there. Nothing records why the refresh failed.

The root of the problem is that the ticket is both the link's identity and the description of what to fetch. Everything the planner knows gets sealed into the link, so its length follows the site's addresses and ids. Those addresses are exactly what expires. I want to split the two. `RelayTicket` keeps only page, part, a format reference and expiry. A separate `RelaySource` holds kind, ext and inputs, and the three relay functions take that instead. The planner side probably stores a `RelaySource` on the row and seals the small ticket built from `format_reference`.

The service then gets a `RelaySources` callback in place of `RelayRefresh`. It is called with the ticket and an optional pointer to a refused source, and it answers a `RelayLookup` carrying the source, a `gone` flag and a `why` text. `run` makes a first lookup with no refused source. If that yields a source, a local helper `relay_from` runs the relay. On `site_expired` it asks once more, passing the source just refused so the lookup can skip a cached resolution that still offers the same input URLs. I keep the retry at one extra attempt, as now. I pass the source back rather than letting the lookup guess, because only the relay knows which addresses the site refused.

The endings need two new values. `format_gone` means the page was read but no longer offers the ticket's part and format; that is a 410, since asking again will not help. `unresolved` means the page itself could not be read; that is a 502, with the lookup's text. `ending_name` gains "relay-format-gone" and "relay-unresolved", and the metrics count them through the same call. A `site_expired` that comes back with a reason uses that reason; with no reason it keeps the old wording. When the retry lookup fails and is not `gone`, the result stays `site_expired` with the lookup's `why`.

There are edge cases in the logging. When the first lookup finds nothing, there is no kind, so the log line has to say `relay=none`. When a reason exists, the line appends ` why=` through `log_text`. An exception still ends the relay as `failed`. The range is passed along as before; proxy relays use it and media relays do not. The `RelayService` constructor and header change their parameter type. The address service has to provide the lookup: the cached resolution first, otherwise a shared resolve that other waiters on the same page join.

Tests should pin down several things. A ticket whose format is missing from the resolution gives 410 with the lookup's text and a `relay-format-gone` outcome. A page that fails to resolve gives 502 and `relay-unresolved`, logged as `relay=none` with the reason. A `site_expired` first attempt triggers exactly one more lookup, with the refused source passed in, and a retry that then succeeds delivers the body. A second expiry does not loop. A `site_expired` with no reason still shows the old fixed message. Whether `client.refuse` does anything once bytes have been sent still needs a look.